On Windows, bmpinfo cannot handle bitmap files whose names contain characters outside the ANSI code page. Such a file comes out as missing or unreadable, and the tool exits with an error. The library now treats file names as UTF-8 on every system, so bmpinfo should do the same. Any file the user can name on the command line should be described and checked. Behaviour on other systems must not change.

Right now bmpinfo takes each `argv[i]` as it is. It checks the file with `canOpen`, which calls `std::fopen`, and `describe` reads the headers through an `std::ifstream` built from the narrow path. On Windows, argv holds the ANSI code page, and narrow `fopen` and `ifstream` read names in that code page too. So a name with other characters is lost before anything opens it.

The library's readers now open files through a UTF-8-aware helper, and the new `pixelry::utf8Arguments` returns the command line as UTF-8. I take the arguments from it at the top of `main` and hand those strings to `DisplayBitmapInfo`. My own opens have to match. A plain `fopen` on a UTF-8 string would still break on Windows, and the library's file-name helper lives in `detail`, not in the public header. So I replace `canOpen` with a small `opened` that builds the `ifstream` from `std::filesystem::u8path`. `describe` then takes a `std::string` and uses it. The existence check becomes `opened(path).is_open()`, so one rule decides both whether the file opens and how it is read. `fullReaderVerdict` keeps taking `const char*` and gets the same UTF-8 pointer.

The pointers stay valid because they come from `c_str()` on a const vector that lives for all of `main`. Elsewhere, argv passes through unchanged, so listings there stay the same. A test should run bmpinfo on a bitmap with a non-ASCII name and expect a full listing and exit status 0. A missing file should still give the library's error and status 1.